Playback can only be stopped today, not paused. A user who wants to hold the music for a moment has to stop and start again, and has no way to hold it at the exact spot. I want a pause that holds the play where it is and lets every sounding note go, so nothing drones through the silence. Resuming should carry on from that point with the later notes in their original timing. A pause must not count as the end of the play, and pausing when nothing is playing should do nothing.

At the moment the sequencer knows Play, Stop and Close, and nothing in between. Stop calls fluid_player_stop and then EndPlay(ncAborted), so the waiting window hears that the play is over. Play on a device that is already playing supersedes the pending notify. Neither one keeps a play alive while it is silent. What I need is a state where the play is still pending but the player is held and the poll timer is still. While it is held, the poll timer must not take the lack of progress as a hang or an end.

The player's own note release would only come on its next callback, and a stopped player gives none. So if I just stop the player, the organ note sounding at that moment keeps sounding through the whole pause. I will let the notes go myself on every synth channel, using all-notes-off. Sustain (64) and sostenuto (66) have to be cleared first, because either pedal would otherwise keep the note on. I could reuse SilenceSynth, but Close uses that to wipe the synth, and a pause only needs to release the notes. Resume restarts the player and resets the progress bookkeeping: FLastProgress, FSinceProgress, FPastEnd. That way the stall or past-end checks do not fire on time that passed during the pause.

For edge cases, Pause with no pending play, or while already paused, returns srOk and does nothing. Play while paused should resume rather than supersede. Stop and Close must clear FPaused so a later Play starts fresh. I also want IsPaused, and a CurrentTick read from the device's atomic tick, so the window can place a playback cursor on the score. That cursor work and the pause button belong to other files.

The test renders six organ notes, a quarter second long and a quarter second apart, to a file. It pauses during the third note for about 0.8 s. It checks that pausing before Play is a no-op and that no Notify arrives during the pause. It checks that the tick stays frozen, and that Resume leads to one ncSuccessful notify. In the output audio there must be exactly six loud spans, a silent gap of more than 0.7 s after the paused note, the next onsets 0.5 s apart, and a final note that does not hang on.